In profile mode, the McTBTR search bounds rides per stop but has no per-pattern-stop "rides ahead" bound. Only frontier plans compute one, inline. Profile-mode queries should get the same pruning of trips and scans that can no longer reach any target within the ride limit. The computation should be shared, not duplicated.

Today `mctbtr_frontier_plan` computes `plan.rides_ahead` inline, right after `rides_to_targets`. For each pattern it walks the pattern stops backwards. Each stop gets the least of `rides_to_slots` over the stops after it, and the last stop keeps 255. In profile mode, `Run` fills `w_.rides_to_target` and sets `rides_left_`, but `rides_ahead_` stays null, so that pruning never happens there. Copying the loop into `Run` would make two versions to keep in step, so I'll lift it into a function beside `rides_to_targets`. It takes per-stop rides and fills a per-pattern-stop vector. It should require `rides.size() == stop_count`.

The frontier plan then calls the shared function. Profile mode needs a new `rides_ahead` buffer in the workspace, and `rides_ahead_` should point at it. Its comment should say it travels with `rides_left_`. Tests should pin 255 at each pattern's last stop and the suffix minimum elsewhere. A pattern with a single stop gets only 255.